The recording test double repeats the same setup in each accept method: it builds a call record, then sets its x and y position by hand. The position should be set in one place, so the recorded calls stay consistent and adding new kinds of call stays easy.

Right now `make(Kind)` fills in the kind, the current page from `m_pages`, and whether an owner is present, plus the owner's page length. Then `AcceptText` and `AcceptGraphic` each write `call.x` and `call.y` themselves, using `x`/`y` and `xOffset`/`yOffset`. It works, but the coordinates are handled apart from the other fields every record shares, and any new accept method has to remember to set them. I'll let `make` take x and y with 0 as the default. Calls that have no position can keep calling `make(kind)` and get zeroed coordinates, and the two positional methods pass their values straight in.

Behaviour shouldn't change. The "Disk full" throw in `AcceptText` still comes before any record is made, and the font, alignment, text and graphic fields are still set afterwards. Any record made without coordinates probably already relied on `Call`'s default values for x and y, so I should check those default to zero. The existing tests that compare recorded positions should pass as they are.